The stock card always puts a pack breakdown beside the stock figure, even when it only repeats the figure (under one pack, e.g. "5（5个）"), unlike the count sheets. The per-piece purchase price is also worked out differently in different places. Both should behave the same everywhere.

Today StockCount::withPacks already prints the figure alone when stockText would just say the same figure with the unit. StockCard::Card::stockText does not do that check: it adds the parenthesised pack text whenever the product has packs. The per-piece price of a jinhuo line is also written out twice. The SalesAnalysis estimate rounds danjia * 1.0 / huansuan to 6 places, but kLatestPrice in the supplier stock valuation does not round. So the same line can give two different unit prices.

I'll move withPacks onto PackUnits as a static, beside stockText, and use it from the count sheet, the count review panel and the stock card. I'll also add a static on PackUnits that builds the price SQL, with the column alias passed in ("j." or empty), so both queries share one rounded expression. The "* 1.0" note moves with it. A huansuan of 1 still returns danjia as it is. Keeping withPacks on StockCount would make StockCard depend on counting code for no reason.

The existing pack-count tests should call PackUnits::withPacks. They should pin "840（4箱 40个）", "10" for under one pack, and the bare "-3" for a product without packs. A stock-card case under one pack is worth adding. A test on the valuation is also worth adding, since a box price now gets rounded to six decimals.